The test plugin host always answers plugin callbacks with 0, except the version query. A test therefore cannot make the host report anything else, for example a reply the plugin relies on. Tests need a way to give each callback a chosen answer while every call is still recorded.

Today HostCallback looks up the TPluginInstance for the effect. It answers audioMasterVersion with FHostVersion, or 2400 when no instance is found. It pushes every other call onto Calls when an instance exists and returns 0 in all cases. So a test can see what the plugin asked but cannot answer it. The editor checks that are growing, around the zoom menu, probably need the host to reply with something meaningful. I'll add a std::function member, Answer, in the header. It is called with opcode, index and value and left empty by default, so existing tests keep getting 0.

The version query stays answered before Answer, so a test's function never sees it. The unknown-instance case still returns 0. Each call is recorded before Answer runs, so CountCalls stays accurate even when the answer function inspects Calls. A test should pin down three things: an empty Answer yields 0, a set Answer's value reaches the plugin, and Calls still holds the call.